The shared audio constants in the platform layer (the mix channel count, the headless audio rate, and the buffer status bits) are named in the k-prefixed camel-case style, while the project's convention for constants is upper snake case. This inconsistency makes the audio code read differently from the rest of the codebase. Rename these constants to match the project convention everywhere they are declared and used. Behaviour must stay exactly the same.

The headless audio output uses the channel-count constant and the headless rate in three places. It reports them in the spec it fills in when the device opens. It uses the channel count to size each pass of the g_mixed buffer in StepAudio. It writes the channel count and rate into the WAV header, where blockAlign is the channel count times 2 and the byte rate is the rate times blockAlign. The constants are declared in the shared audio header and the headless header as kMixChannels, kHeadlessAudioRate, kAudioStatusPlaying and kAudioStatusLooping. The problem is only the naming. The project wants upper snake case for these, so they become MIX_CHANNELS, HEADLESS_AUDIO_RATE, AUDIO_STATUS_PLAYING and AUDIO_STATUS_LOOPING. The values stay as they are: 2, 48000, 0x1 and 0x4.

I'm renaming outright rather than leaving the old names as aliases. A pair of names for the same value would keep the inconsistency alive. A clean rename also lets the compiler flag any use I miss. That means every user has to move in the same change: the SDL output, the capture step, the music decoder, the stream ring and mixer, and the format converter. The status bits probably have callers elsewhere, and I still need to check those. Local constants such as kPassFrames, kWantedRate and kQueueDivisor keep their names for now. A test should pin down that the headless WAV header is unchanged: 2 channels, 48000 Hz, block align 4, and the same sample data for a fixed run.